The host-controls header still describes the plug-in's drawing in terms of the old surface and draw-context types. The platform layer is moving to bitmaps and canvases: window handlers paint onto a canvas, pictures are bitmaps, and fills go through a canvas. The image-control picture accessor and the paint box's Painted hook should use the same types, so that plug-ins and the host share one drawing model. This header is what plug-ins and the host actually call, so it matters most here.

Today this header pulls in the surface header. It hands the plug-in a Surface* through ImageSurface, and the comment tells it to size that surface with Resize. The PaintBoxHooks::Painted callback takes a const DrawContext&. The handlers behind these controls are being switched to Paint(Canvas&), with a Bitmap as the image control's picture. That means the hook signature and the accessor have to follow, or the paint box cannot forward its canvas and the accessor cannot return the picture. I am renaming ImageSurface to ImagePicture so the name no longer mentions a type that is going away. Plug-ins and the C host already talk about "the picture", so the new name fits. I am also fixing the comments to say "bitmap" and "SetSize".

I include bitmap, canvas and geometry explicitly instead of relying on whatever the surface header used to drag in. Rect is still needed for HostControlParams. Callers change together: the echo module's Init3D, the host API tests and the host-controls tests now fill through a temporary Canvas over the picture. The tests also compare clip rectangles by offsetting ClipRect by the canvas origin. Whatever is left over in DirectDraw's declaration and comment probably needs a look so that it says it returns a Canvas. The tests should pin down three things. The picture a plug-in paints shows through the image control. Transient fills on the paint box are clipped to the visible area and vanish when the box or the image is refreshed. A box that is not showing yields an empty canvas.